Grid column headers feel cluttered and the drag-to-group gesture is hard to read. Every header wide enough for it always shows the filter drop-down arrow, even when nothing is filtered. The arrow should appear only on the header under the mouse, or stay on columns that carry a filter. When a header is pulled up or down out of the header row toward the group-by box, nothing follows the cursor, so there is no sign it is being carried. And a header released outside the row but not over the box can be left moved or act as a click. Such a release should leave the columns exactly as they were.

Today `paintSection` draws the filter button for every section whose rect is at least `kButtonWidth + 8` wide. The triangle is filled only while the column is filtered. The header has no idea where the mouse is, so it cannot draw anything on hover. The fix for the arrow is to track the hovered logical index and draw the button only when `logical == hover_` or when `view_->rows().filters()` contains the column. That needs `setMouseTracking(true)` in the constructor, so moves with no button pressed reach `mouseMoveEvent`. It also needs a `leaveEvent` override that resets the hover to -1. The setter should return early when the value is unchanged and otherwise only call `viewport()->update()`. That keeps the hover from costing a repaint on every pixel of motion. I only update the hover when no button is held, so a press-and-drag does not make arrows flicker across the sections it crosses.

For the drag I want visible feedback without starting a real QDrag. A QDrag would fight with QHeaderView's own section-move handling, which is already running. A frameless `Qt::ToolTip` QLabel is enough. I grab the pressed section from the viewport at `sectionViewportPosition(pressLogical_)`, make the label transparent to mouse events, and give it an opacity of 0.8. It moves with the cursor, offset by where inside the section the press landed, so the image does not jump. The image is shown only while the left button is held, `pressLogical_` is valid, `groupTarget_` exists, and the cursor's y is less than 0 or at least `height()`. In every other move it is torn down with `deleteLater`, and release always tears it down as well.

The release path is the real bug. It currently acts only when the point is outside `rect()` and inside the visible group target. In that case it feeds QHeaderView a synthetic release at `pressPos_`. Any other release falls through to the base class. So a header dropped below the row but away from the box can end up as a section move, or can end as a click that sorts. The synthetic release alone also does not undo a section that QHeaderView has already shifted visually during the drag. The new rule is about geometry only. If the press was on a section and the release y is outside the row, I end the header's drag at home. First I send a synthetic move back to `pressPos_` with the left button held, so any moved section returns to its place. Then I send the synthetic release there. `suppressClick_` stays set around both, as before. After that I emit `groupDropRequested` only if the global point lands inside a visible `groupTarget_`, and I return either way.

I test only vertical escape, not `!rect().contains(pos)`. Dragging a header sideways past the end of the row is still an ordinary section move and should go to QHeaderView. It also matches the condition that shows the drag image, so what the user sees while dragging agrees with what release does.

Edge cases include a view with no group target. There the drag image never appears, but a vertical release still snaps back without sorting. Another is a section too narrow for the button, which stays without an arrow even when hovered. A third is the hover index going stale after columns change. That one is probably harmless because a leave or the next move resets it. `takeSuppressedClick` and the sort-on-click logic probably rely on `suppressClick_` as they do now, and that is worth a look.

Tests should pin down several things. A header released below the row away from the box keeps the column order and sort levels unchanged. A drop on the box still groups. And the filter arrow paints only on hover or for filtered columns, if paint state can be inspected. The existing group-drag test should keep passing.